Opening a data file can overlap with another program saving into the same folder, so the record and its companion files may be read half before and half after that save. Opening should wait for a running save to end and, if the folder stays busy, decline to open rather than take in a mixed set. Saving should also pair each file name with the right contents.

Today `TDataModul::ReadData` finishes any interrupted save and then reads the record with no coordination with writers. `SaveFileSet` already takes a `TFolderLock` on the target's folder, so a reader that ignores it can fall between a save's steps. I take the same lock at the top of `ReadData` and hold it through `FinishInterruptedSave` and `ReadRecordFile`. If `lock.Refusal()` is set, meaning the folder stayed busy past the wait, `ReadData` returns false like any other failed open. The lock is recorded per thread and is not taken again for a folder this thread already holds. That suggests a repair inside `FinishInterruptedSave` that itself locks should not deadlock, but I still need to check that path. The session's own `ReadData` gets the same treatment.

`SavedFiles` now relies on position: `names.front()` gets the record bytes, `names[1]` gets the JSON copy, and any later name is dropped. I want the bytes tied to the name instead. The name equal to `fileName` gets `RecordBytes(Data)`, and every other name gets `JsonCopy()`. This only works if `SavedFileNames` returns `fileName` unchanged, which I should confirm. A test should hold the folder lock from another thread, make `SetFolderLockWait` give up at once, and check that `ReadData` returns false and leaves the data untouched.